The action, tool and parameter enumerations are spelled with short prefixes such as atCreate, dtLine and ptSize. That is cryptic to read, and all three kinds share one flat namespace, so each value needs its prefix to avoid clashing with the others, e.g. every kind has a "None". I want callers to write the kind's name in front of the value instead (ActionKind::Create, ToolKind::Line, ParameterKind::Size). Everything else must keep working exactly as it does now: the word tables, file reading and writing, history descriptions, change-target lookup and the benchmarks.

Today every enumerator in ActionKind, ToolKind and ParameterKind carries a two-letter prefix: at for actions, dt for drawing tools, pt for parameters. The prefixes exist only because the names sit in the enclosing scope. ActionKind, ToolKind and ParameterKind all have a None value, and ToolKind has a SetStamp value like ActionKind does. Without prefixes these would collide. The code reads poorly for it: a reader has to learn that "dt" means a tool and "pt" a parameter.

The wanted spelling is Kind::Value. I have to be careful with how I get there, because this test file leans hard on the values behaving like integers. The word tests loop with an int from ActionKind::Create to ActionKind::Branch, from ToolKind::Text to ToolKind::Stamp, and from ParameterKind::Size to ParameterKind::TextColor. They compare the decoded kind to that int with EXPECT_EQ, and they cast ints back to the kind, including static_cast<ActionKind>(-3). The round-trip test in the drawing-file tests does the same with ParameterKind. A plain enum class would break the int initialisation and the kind-to-int comparisons. So whatever form I choose has to keep the implicit conversion to int while still making the qualified names available and keeping the three None values apart. Rewriting every loop to iterate over the enum type is the other route, but it adds churn for no gain in behaviour. I keep the loops as they are.

The loops also assume each range is contiguous. Create through Branch must cover every action that has a word, Text through Stamp every tool with a word, and Size through TextColor every parameter. I must keep the numeric values and their order exactly, and not just the names. The values are probably written into drawing files as numbers, so any renumbering would also break reading existing files. Only the spelling changes.

Everything that names these values has to follow. That includes the description code with its ActionWord, FigureWord and ParameterWord switches and the TargetType == None early return in DescribeAction. It also includes the drawing-file tests, the benchmark's kKinds table and its ClearDrawing calls, and the word and change-target tests here. Other code that mentions the old names probably exists too, such as the file reader and writer and the UI. I still need a search for any remaining at, dt or pt identifiers before I call it done.

Several odd behaviours must survive untouched, because the tests pin them. The test-side ActionWord gives "CleareBG" for ClearBG and "Unknown" for None and for -3. ToolWord gives nullptr for None and for SetStamp. ParameterWord gives "Unknown" for None. The parsers reject "create", "Create " with a trailing blank, "dtNone" and "dtline". The last two strings stay as they are. They check that the old prefixed spellings are not accepted as words, which is still the behaviour I want. In the description code, "Body color " keeps its trailing space.

For the tests, the existing ones are the right guard once they are respelled. The words must still round-trip over each full range. In ChangeTargets, the first record with a matching ID must still decide the tool. That means a Branch record with step number 2 makes TargetTool give None for the change to figure 2. An orphan change to figure 9 finds itself and gets Polygon. A change to figure 10 made before its creation gets Ellipse, not the later Polyline. The four-record file example and the every-kind round trip should read back the same kinds, tools and parameters as before.